Rewriting a remittance file still goes through the older single-file temporary-output helper, while the batch command now writes all its outputs through a shared set of pending files. Rewriting should work the same way: write to a temporary, then put the file in place over the existing one, and leave the original untouched on failure.

Today ReescribirRemesa builds a SalidaTemporal for sFichero, writes the remittance into its Temporal() path with EscribirRemesa, and calls Confirmar() to rename it over the destination. It reports "cannot write the remittance file" if the temporary is empty, the write fails, or the rename fails. The batch path has moved to CFicherosPendientes, so keeping SalidaTemporal here means two mechanisms with possibly different cleanup and overwrite rules. I switch to CFicherosPendientes and ask it for a temporary with Temporal(sFichero, true). The second argument probably permits replacing an existing file, which a rewrite needs, but I should confirm that. Then I call PonerEnSuSitio() once the write succeeds.

The condition treats a true result from PonerEnSuSitio() as failure, which is the opposite of the old !Confirmar(). I need to check its return convention before relying on it. An empty temporary still short-circuits to the error. I also need to check that an abandoned CFicherosPendientes removes its temporary. Tests should pin down three things: a successful rewrite replaces the file, a failed write leaves the original byte-for-byte intact with no stray temporary, and the error message is unchanged.